When the grid is lost, the mean line voltage measures exactly zero and its stored reciprocal becomes infinite. If the active or reactive power demand is then exactly zero, the current command turns into not-a-number. The current loops keep that value in their integrators for good. A zero power demand should give zero current, and every other case should behave as it does today.

Today UpdateActivePowerLoop and UpdateReactivePowerLoop turn power into a current command by multiplying the loop output plus the reference by measurement.inverseMeanLineVoltageRms, then pass the result to Clamp. With a lost grid that reciprocal is infinite. For any nonzero power the product is plus or minus infinity, and Clamp brings it back to the limit, so that case is already fine. For a power of exactly 0, though, 0 times infinity is NaN. Both comparisons in Clamp are false for NaN, so the NaN passes straight through, and the downstream current loops probably latch it in their integrators. Guarding inside Clamp would be wrong, because it sees only the product, not whether the power behind a NaN was zero. Changing how the reciprocal is computed could affect other readers of inverseMeanLineVoltageRms, which I still need to check.

So I'll put the multiplication in a small helper that returns the power itself (zero) only when the power is exactly 0.0 and the reciprocal is infinite. Otherwise it returns the same product as before. The reactive path keeps its negation outside the helper. With 0.0 the result is -0.0, which is harmless. The guard needs std::isinf, so I must confirm <cmath> is included. Tests should pin three things: zero power with an infinite reciprocal gives 0 on both loops, nonzero power with an infinite reciprocal still clamps to the limit, and a finite reciprocal gives an unchanged result.